The BFF client checks its BaseURL with a small URL reader that lives privately inside the client file. It decides whether the address is absolute and rejects control characters, bad percent escapes, unclosed IPv6 brackets and non-numeric ports. That logic is useful beyond this one check, but nothing else can reach it, so other code that needs the scheme or host of a URL would have to copy it. The goal is to have that reading available in one shared place for the platform's HTTP code. NewClient must keep accepting and refusing exactly the same BaseURLs, with the same error texts.

Right now NewClient trims trailing slashes from cfg.BaseURL and passes the result to checkBaseURL. That private helper rejects any control character (below 0x20, or 0x7f) and any "%" that is not followed by two hex digits. It then looks for a scheme before the first ":". If there is no scheme, or the scheme is not followed by "//", it returns success with absolute left false. Otherwise it cuts out the authority, drops any user information up to the last "@", and either unwraps a bracketed host, failing on "missing ']' in host", or splits off a port, failing on "invalid port %q after host" when the port is not all digits. The caller wraps a failure as "bff: invalid BaseURL %q: %w" and rejects a non-absolute address as "must be an absolute URL".

The problem is where this logic lives, not what it does. It reads URLs the way Go's url.Parse reads them, and that belongs in the HTTP package next to CheckURL. I plan to add a ParseURL there that returns the Scheme and the Host, with the host stripped of user information, port and brackets. validEscapes moves along with it, and the scheme scan becomes its own helper. I could instead return only a bool for "absolute", but giving back the scheme and host costs nothing, and other callers will probably want them.

In the client, the out-parameter goes away. A failed ParseURL maps to the same "invalid BaseURL" wrapping with its error. A successful parse with an empty Host maps to "must be an absolute URL". That reproduces the old absolute flag, which was simply whether the host was non-empty. Relative references, opaque forms like "mailto:ops@example.com", "https:///v1" and a scheme that starts with a digit all end up with an empty host. An empty port, as in "https://h:/v1", still passes because an empty string contains no non-digit. The stored baseURL_ stays the trimmed original text, not a rebuilt one.

Some edge cases need care. The escape check still requires two characters after the "%", so "%4" fails. Control characters are checked before escapes, so the first error reported does not change. The slice after the scheme has to stay within bounds: if the "//" comparison fails, the function returns before it takes the authority substring.

Tests for ParseURL should fix scheme and host for these inputs: an uppercase scheme, user info with a bracketed IPv6 host and port, an empty port, an empty host, an opaque URL, a URL with no scheme, a digit-leading scheme, and the empty string. They should also check the exact error texts. For NewClient, the table should gain the control-character, unclosed-bracket, bad-port and opaque cases, plus a test that valid absolute URLs are kept verbatim apart from their trailing slashes.